The deposit window accepts any text for Payment Method and Payor Type. A typo like "Wire" or "Bank" gets stored, and the payment-code rules then cannot match it against anything they know, so they no longer hold the code in check. A value typed in another case, such as "cash" or "PATIENT", is also stored exactly as typed. I want these two fields to accept only their offered choices (Check, Cash, Credit Card, Electronic; Patient, Insurance, Capitation, Attorney), in any case, stored in the offered spelling. Anything else should be refused with a message listing the valid choices.

Right now `DepositWindow::setField` hands every ordinary field to `deposit_.setFromText(name, text)`, and Payment Method and Payor Type are treated the same way. The helper logic around the payment code, for example `defaultPaymentCodeOption`, compares the method against fixed strings like "Credit Card" and "Check" and returns nullptr for anything else. So an unknown method or payor type stops matching any rule, and those rules then let any code through. A method typed as "CASH" is stored as "CASH" and fails the same exact comparisons.

I'll branch in `setField` for these two names only. The typed text goes through `typedCode` and is compared with `store::upperAscii` of each offered choice. On a match I store the offered spelling with `deposit_.set`. With no match I report an error through `context_.prompter.error` naming the choices and return false, leaving the old value in place. All other fields keep using `setFromText`. I'm keeping the choice lists at the call site as initializer lists rather than adding new tables, because only these two fields need them. The trim and upper-casing depend on `typedCode`, so blanks around the text probably don't matter. An empty entry becomes a refusal, which I think is right for a drop-down. While I'm in `writeEditAudit`, I'll rename the local `now_` to `changed` so it no longer looks like the `now` timestamp passed beside it.

The test should pin down several things. Lower- and upper-case input are stored as "Patient", "Cash" and "Insurance". After "Cash", a "CHECK" payment code still fails `save` with the mismatch error. "Wire" and "Bank" are refused, and the stored values stay unchanged. The prompter transcript holds exactly those three error lines in order.